A firmware container flagged as compressed carries, ahead of its zlib stream, the image size it claims. The panel trusts that claim and reserves the full amount before inflating anything, so a tiny file can make it grab close to 2 GB. A claim larger than any real controller image should be refused. Decoding should then give an empty result with no error, the same outcome as other damaged compressed data. Real images with sensible claims must still inflate as before.

Today, FirmwareCipher::decode hands the payload to qUncompress whenever the compressed flag is set. qUncompress reads the first four bytes as a big-endian size and reserves that much memory before it inflates. A valid container whose payload starts with 0x7ff00000 and is followed by a few bytes of zlib data therefore makes the panel allocate about 2 GB. Decode itself never looks at that claim.

My plan is to read the four-byte claim myself and skip qUncompress when it is larger than a fixed ceiling, which I'm setting at 64 MiB, well above any controller image. An oversized claim gives an empty QByteArray and m_lastError is still set to NoError. That matches what a broken zlib stream already produces, so callers see nothing new. A payload shorter than four bytes can carry no claim, and I'll still pass it to qUncompress, which handles short input itself. I'm doing the check in decode rather than wrapping qUncompress, because the container format is what defines the claim. It also costs nothing before any allocation happens.

The existing test for a damaged compressed payload flipped the flag on an uncompressed container. That made the first four random bytes act as the claim, and those could easily exceed the new bound and skip qUncompress. Its warning expectation would then fail. I'll rebuild it around an explicit 64-byte claim followed by random bytes, so qUncompress still runs and still warns. A new test should compress "abc", overwrite its claim with 0x7ff00000 and check for an empty result with NoError. It should then set the claim to 0x00100000 and check that "abc" comes back.